Checking a zone selection has a side effect: VerificaSelezione raises message boxes itself whenever it refuses a selection. A selection is refused when it has no node, when it is split into several parts, or when its outline is not valid. Because of this, the check cannot be called or tested without a user interface, and it reads the global model through a shortcut overload. The check should only report why it refused. The caller should decide how to tell the user. Each reason must keep its current wording and title.

Today VerificaSelezione(Modello&, EditZone&, const StatoVista&, int) returns an int: 0 on refusal and -1 when ContornoZona succeeds. On refusal it calls Avviso(MsgSelezioneSenzaNodi), AvvisoZonaDivisa() or MostraMessaggio with MsgSelezioneNonValida and the title "Errore!". The function has to include the platform header only for those calls. A thin VerificaSelezione(int) overload also forwards the globals M, Edit and Vista. Pure tests have to swallow the message boxes, and the int codes do not say which refusal happened.

I'll return a small enum, RifiutoSelezione, with the values Nessuno, SenzaNodi, ZonaDivisa and NonValida. A separate AvvisoRifiutoSelezione turns each value into its message: same texts and icon, "Attenzione!" for the first two reasons and "Errore!" for NonValida, and nothing at all for Nessuno. I'm not keeping the old int and adding a side channel for the reason, because an enum makes "accepted" explicit and stops callers from misreading 0 and -1. I'm dropping the global overload in favour of a SelezioneAccettata helper in the view-side code, which checks, warns and returns a bool. Those call sites probably all need updating. The platform include goes away from this file.

The edge case is unchanged. A slab with no nodes (nodi == 0) must still pass the node test and go on to the outline check. The ZonaNuova preset still runs before any early return. The existing tests should compare against RifiutoSelezione::Nessuno. A new test should pin the text, title, icon and buttons for each reason, and check that Nessuno shows no message.